In the tests for the help button (BitBtn5), the message shown when the help file cannot be opened is written out in full twice. Once for the case where the help file is missing beside the program, and once for the case where the opener runs and fails. If the wording ever changes, both copies must be edited by hand and could drift apart. The expected text should be stated once and shared by both checks.

Both help checks call expectBox with BoxKind::Information and an identical long QStringLiteral: "The help file could not be opened because your browser would not open…". The test file already names its other expected messages as file-level constants, such as kNotDeleted, kKept and kNoViewer. Only this one is pasted inline at each use. I will give it a constant next to the others, kHelpNotOpened, and have both expectBox calls use it. That keeps the messages in one place and makes the two scenarios clearly share one expectation. A local helper that wraps the expectation is another option, but it would break the existing pattern for no gain.

The text has to match exactly, including the full stop and "help.htm", because the box check probably compares the whole string. I will split the literal differently across lines but keep the joined text the same. Behaviour stays unchanged. In both cases the test still clicks BitBtn5 and calls VERIFY_BOXES, so those checks still pin the exact message for the missing-file case and the failing-opener case. Nothing outside this test needs to change.